When a calculation grid has too many points, the user sees only the bare message "max number of points is 1000". It does not say which box is at fault or what to do about it. The refusal should name the maximum-energy box and the value it holds, and tell the user to lower the maximum or raise the step, in the same way the other grid refusals already name their box.

Today the calc driver test expects the too-many-points cases (0.5 up to 500.5, and 0.001 up to 50) to come back as TooManyPoints with the short text "max number of points is 1000". The invalid-step cases already name their box, for example "The box \"Estep\" holds \"-0.5\": the step must be greater than 0." The plot button has the same bare message and its own TooManyPlotPoints check. I am replacing that check with the driver's shared TooManyGridPoints and a message built from the Emax box's caption and text. The expected strings become "The box \"Emax\" holds \"500.5\": … lower the maximum or raise the step." The second case expects "50", so the box text appears as the user typed it, not as a reformatted float.

The model rule also changes. A calculation is now refused on an unusable model, where w0, gamma and refractive index must be greater than 0. The FakePage recipe in the test only sets NumOsc = 1, which leaves the other values at zero, and the grid cases would then fail on the model instead of the grid. So the fake model also gets W0(1), Gamma(1) and RefIndex set to 1. The CalcPage test needs the same setup.